The source files no longer match the project's formatter settings. In the tree-copy code, one trailing comment is not aligned with its neighbour, and one short early-return is split across two lines. A test file's argument list also wraps differently. A formatting check over the tree should pass without changing what the code does.

The copy code behaves as intended. Its layout just differs from what the formatter now produces. In copyFolder, the two early returns sit next to each other: one for the top-level copy itself, one for an ancestor met again through a link. Their trailing comments are expected to line up in one column, and the ELOOP ancestor line's comment does not. In the entry handler, the check that returns ENOTSUP under strict rules for anything that is not a link, regular file or directory is wrapped onto two lines. The formatter probably wants it on one line now, likely because the column limit it works with is wider. The kSha256Arguments initializer in the fixture re-wraps the same way, into ten columns instead of eleven.

I am only moving whitespace. The conditions, the return values (ELOOP, 0, EEXIST, ENOTSUP) and the order of the strings handed to timeout all stay exactly the same. I will run the formatter rather than align lines by hand, so the result matches what it expects. No new test is needed. The existing copy tests and the recorded-arguments fixture should pass unchanged, and a clean formatter check confirms the result.